Masonry blocks of versions 4 to 25 store the overlap as a share of the unit height, and the reader multiplies the two. Each factor passes the read limit on its own, but their product can lie far beyond it. Such a block then probably reads without complaint and is written with an overlap that the next read refuses, so a saved file no longer opens. The reader should refuse these blocks, naming the overlap field, while products up to the limit should still read, write and read back unchanged.

For versions 4 to 25 the masonry reader takes a share and a unit height and sets ueberbindemass from their product. The existing test OverlapOfOldVersionsIsAShareOfTheUnitHeight covers the ordinary case: 0.4 × 248 gives 99.2. Each factor goes through the normal value read, which admits values up to LESEWERT_GRENZE, 1e12 mm. The product is probably never checked against that limit. A share of 1000001 and a height of 1000000 both pass on their own, but their product is 1.000001e12. The writer keeps that value, and reading the file back refuses it, so one save turns a readable file into one that fails to open.

The fix is to treat the derived overlap the way a read value is treated. If the product lies beyond the limit, the block is refused and the read fault names "ueberbindemass", just as if the overlap had been read directly and found too large. Its field word through Get_MwBemop_Feldwort is then "Mauerwerk: Überbindemaß üSt", so the user sees the overlap blamed rather than the share or the height. I considered tighter limits on the share or the height alone, but that would refuse combinations whose product is fine. Clamping the product would quietly change what the file says. The condition that matters is the one the writer and the next read apply to the stored value, so the check belongs on the product.

Several edge cases need care. The limit itself, 1e6 × 1e6 = 1e12, must still be admitted and must write as "1000000000000.000000" to the same bytes on a second read. A clearly huge product such as 18000000 × 74800000 (1.3464e15) must be refused, and so must a negative product beyond the limit, -1000001 × 1000000, because the bound applies to magnitude. Both ends of the version range need a look. Version 5 uses the short V5 block. Version 25 carries the later groups, which I take from a written block of the changed values with the trailing version-27 value dropped. That way a check that lives on only one branch of the reader would show up.

The test loops over versions 5 and 25 and over these cases. It swaps the share (line 6, place 7) and the height (line 8, place 3) into the text. For the refused cases it expects a null result, the field name, and the field word. For the admitted cases it expects the written overlap at line 6, place 7 to equal the expected text, and a second read and write to give the same bytes. The test file needs the read-fault, field-word and cp850 headers for this.

Beyond the masonry reader I don't expect further changes. Whether the refusal goes through the same fault-recording call as the ordinary value reads still needs a check, so that Reset_Lesefehler_Feld and Get_Lesefehler_Feld behave alike for both.